When an INI profile starts with a UTF-8 byte-order mark, as some editors save it, the first section is not recognised. Its keys cannot be read, and a write adds a duplicate section. The mark should be ignored for parsing and kept unchanged when the file is written back.

SplitLines starts scanning at offset 0. With a mark present, the first line's bytes begin with EF BB BF instead of '['. That is probably why the header of the first section is not recognised, so Get("S_q", "ts") finds nothing and Set appends a fresh [S_q] block. I want the line splitter to begin at offset 3 when the buffer starts with those three bytes. I would rather not strip the mark from the stored bytes. Every line's start offset is measured into the original buffer, so skipping ahead keeps the mark in place and unchanged on rewrite, and offsets stay valid. Using rfind at position 0 only matches a mark at the very start. A mark anywhere else stays ordinary content.

The test should give a ProfileText a marked buffer with CRLF line endings. It should read ts as "1", set it to "2", and check that bytes() equals the same text, with the mark, holding only the changed value and no second section. I still need to check whether any other code reads the first line on its own, without going through SplitLines.